Today the program's tool windows (evaluation, series/detection, ledger, ambiguity and the like) simply appear wherever the windowing system puts them. They often land on top of the main window's picture, and the picture is what the user needs to watch. The series' chart is shown in that picture, so a window left over it hides the result. The program also has no user guide reachable from the Help menu or F1. Its task-bar name, icon and error-box title do not read "Сонавир". Tool windows should open beside the picture the first time, and should stay where the user moves them after that.

Right now ProgramWindows builds every window and hands MainWindow plain callbacks. The sweep window opens through sweepWindow->ShowTab(tab). The evaluation window opens from evaluateRequested by a bare show/raise/activateWindow. Nothing decides where a tool window goes, so the toolkit's default placement decides, and that is often over the picture. I want a single path, ShowToolWindow, that every tool window goes through. The first time it is shown, it is placed beside the main window's picture using the WindowPlacement logic. I keep a set, placed_, so that later showings leave the window where it was or wherever the user dragged it. MainWindow gets a showToolWindow hook for its own menu items. The sweep callback now sets the tab itself and then calls ShowToolWindow.

Placement needs a scene: the screen, the main window, its picture rectangle and the other tool windows already shown. SceneFor collects that, and Place moves the window. When the evaluation's series finishes and its window overlaps the picture, I place it again, because the chart lives in the picture. If there is not enough room, Place may lower the main window. When that happens I record heightBeforeSeries_ and loweredHeight_. When the evaluation lock is released, I restore the old height, but only if the main window still has exactly the lowered height. If the user resized it meanwhile, their choice stays. Either way heightBeforeSeries_ goes back to 0.

I also add the GuideWindow, owned here and given to MainWindow for "Руководство"/F1. NameTheApplication sets the application name from kProgramTitle, a desktop file name and the window icon. Start-up must call it, which still needs a look. Tests should pin down four things: a first show lands off the picture, a second show keeps a moved window's position, the height is restored after unlock, and it is not restored when the user changed it.